Several parts of the update tooling each read the data statements of a script (UPDATE OR INSERT, INSERT, UPDATE, DELETE) in their own way. The check that looks for rows a statement would change, the models import report and the list reader each have their own patterns and their own quote-aware splitting. They can disagree about the same statement, for example over quoted values, quoted table names or optional clauses, and each fix has to be made several times. All of them should read a statement the same way, and the check's results should stay as they are for the statements it handles today.

Right now `checkOf` trims the statement, gives up when it finds a `?` or `:` outside quotes, and then tries three case-insensitive regular expressions in turn. They cover UPDATE OR INSERT … MATCHING, UPDATE … SET and DELETE FROM … WHERE. For UPDATE it looks for WHERE outside quotes with `keywordOutsideQuotes`, and it splits lists with a local `splitOutsideQuotes`. The parameter test strips quoted text character by character. The models import code does the same job with its own patterns and `listItems`, and `parenthesisedList` has a third hand-written scanner. These copies already differ in small ways, such as which table-name forms they accept and whether MATCHING is optional.

I want a single reader for data statements that every caller uses. It should return the shape, the table, the column and value lists, the optional MATCHING keys, the SET text, the optional WHERE condition and a flag saying whether the statement is plain. It should come with shared quote-aware helpers for splitting, finding a character outside quotes, and splitting an assignment. I could just move the regexes into a header, but that keeps three regex variants alive. A reader that returns structured parts removes the duplication and makes callers branch on shape instead of on which pattern happened to match.

In `checkOf` I keep the parameter guard, now written with `indexOutsideQuotes`, so a colon inside a quoted value still gets a check. After it I require a read that is plain and has an identifier table, which means a quoted table name still yields no check. Then I switch on the shape. UPDATE OR INSERT now has to test that `matching` is present, because the old pattern made MATCHING mandatory. UPDATE falls back to `1 = 1` when there is no condition, as before. DELETE has to return nothing when there is no WHERE, because the old regex required one and a check over the whole table was never produced. INSERT breaks out and returns an empty string.

The old code upper-cased the table itself. `writtenTable` now returns the reader's table directly where it used to upper-case it, so the reader probably normalises the name, but I'll confirm that before I rely on it. The same goes for `assignments`. It used to upper-case the column and reject a part with no `=`. After the switch to `splitAssignment`, a part without `=` should come back with an empty or invalid column that `isIdentifier` rejects, and the column needs to be upper-cased as before. I need to check both points in the helper.

Outside this file, the models import's `writtenTable` and `writtenColumns` move to the reader. `writtenColumns` keeps leaving quoted table names to the server. `parenthesisedList` turns into a find-the-closing-parenthesis-outside-quotes step followed by a split. Its old scanner rejected an unterminated quote, so `indexOutsideQuotes` must also fail in that case rather than return a position. The old scanner also handled doubled quotes, and the shared splitting has to handle them the same way.

Tests should pin the observable behaviour of `checkOf`:
- UPDATE with and without WHERE, including the word WHERE and a comma inside a quoted value.
- UPDATE OR INSERT with its MATCHING keys, and the same statement without MATCHING returning empty.
- DELETE with a WHERE, and DELETE without one returning empty.
- INSERT returning empty.
- A `:` or `?` outside quotes returning empty, and inside quotes still producing a check.
- A quoted table name producing no check.
- Values containing doubled quotes.

For `parenthesisedList`, I'd add a list with an unterminated quote.